Every tool that writes an output file does the "write beside the target, then rename over it" dance by hand, each with its own temporary name, clean-up and error wording. The music tool also carries a private in-memory Ogg reader, and its level check accepts a Vorbis stream that was cut short. I want file writing to behave the same in every tool, so a failed write never leaves a half-file under the real name or a stray temporary behind. I also want the music check to refuse an encoded stream that lacks its end-of-stream mark, rather than measuring a truncated file.

Today this file opens a temporary file named by appending ".tmp" to the output path, up front in open_output, so that a bad destination fails before the long render. In finish_output it fwrites the whole encoded buffer into that handle, checks the write count and the fclose result, and renames the temporary over the real path. On any failure it removes the temporary. abandon_output closes and removes it. decode_vorbis_info reads the encoded bytes through a hand-written MemoryReader with read, seek and tell callbacks passed to ov_open_callbacks.

The write and rename logic is repeated almost word for word in the BMP writer and the timeline track writer, each with slightly different messages but the same ".tmp" naming. I am moving all of them onto shared helpers in base/safe_write.h: temporary_path_for, write_file_safely, replace_with_temporary_file, remove_temporary_file and write_temporary_file. One place then decides the temporary name, the clean-up and the error text. In the same way, the memory callbacks belong in base/ogg_source.h as OggSource, built by ogg_source_memory and handed to vorbisfile through ogg_source_callbacks. That also gives a place to ask whether a stream ends with its end-of-stream mark.

I keep open_output creating the temporary file early. The reason it exists is still valid, so I write that down in a comment. finish_output then only closes the empty handle and lets write_file_safely write and rename the bytes. The fclose result no longer matters because nothing has been written through that handle. I could instead keep writing through the open handle and call only the rename helper. But then this file would still own its own write and close checks, which is the duplication I want gone. The catch is that write_file_safely must use the same temporary name that temporary_path_for gives, or an empty stray file stays behind. I need to check that, along with whether it removes its temporary on failure. abandon_output should clear the temporary through remove_temporary_file(out.path) and not through a path it builds itself.

For decode_vorbis_info, the end-of-stream check comes before ov_open_callbacks. A truncated stream then fails with "the stream lacks its end-of-stream mark" instead of yielding lengths and levels from partial data. There is one edge case. Empty or non-Ogg input probably now fails the end-of-stream check first, so its message changes from "not an Ogg Vorbis stream". That seems acceptable, but ogg_source_memory has to handle a null data pointer with size zero. I drop the direct vorbisfile include. OggVorbis_File is still used, so ogg_source.h probably brings the header in, and I need to confirm that. Some standard headers may become unused once the callbacks go, and I should check those too.

Elsewhere, make_music's main moves its usage and error printing onto base/tool_error.h. The raster and timeline writers switch to the same helpers. Timeline keeps its all-or-nothing behaviour: every track is written to a temporary first, and the renames happen only if all of them succeeded. Otherwise the temporaries are removed. The build has to link the new base sources into each tool.

Tests should cover the following. decode_vorbis_info accepts a complete encoded stream and rejects the same bytes with the tail cut off, giving the end-of-stream message. finish_output leaves exactly the encoded bytes at the path and no temporary beside it. abandon_output removes the temporary. open_output on an unwritable directory fails before any work and names the temporary path in its error. The same "no leftovers" check is worth repeating for the BMP and timeline writers.